When more than one row band throws, the parallel row-band helper records the first failure, but the sanitizer build probably flags this handoff, since it cannot see how the threads are ordered. I want the record kept with ordinary synchronization that the build's checker understands. Behaviour should stay the same.

Today for_row_bands splits the rows into bands inside an OpenMP parallel region. Each thread runs body(begin, end) in a try block. On an exception, a named critical section, varnelo_row_band_failure, stores the first exception into the shared failure pointer. Sanitizer tooling probably does not model the runtime's critical sections, so writes to failure from different threads likely look unordered. I am removing OpenMP criticals elsewhere for the same reason, such as the sum in diff_pass. I will guard the write with a std::mutex declared next to failure and a lock_guard inside the catch block. That mutex is local to each call. Separate callers no longer share one program-wide lock, and the lock costs nothing unless a band throws.

The "only the first exception wins" check stays inside the lock, so several throwing bands still leave exactly one stored exception. The single-band and already-in-parallel paths stay as they are. I need to add the mutex header. A test should make every band throw. It should check that exactly one of those exceptions comes out of for_row_bands. It should also confirm that the sanitizer build runs the test without a report.